Per-pixel draws from 32-bit sources without an alpha channel always take the scalar path today. Only sources with alpha (and 16-bit ones in mode 0) get the vectorised rows. That covers keyed copies, where one transparent colour is skipped, and the modes 1 and 2 blends. These draws are common, and they should be as fast as the alpha case. The output has to stay byte-identical to what the scalar path produces, including how the transparent colour is skipped and how the blend parameter is applied.

DrawPlainPerPixel currently tries the vector row only for SrcKind::kAlpha32 and for kAlpha16 in mode 0 with the flag. A kPlain32 source falls through to the scalar loop. The alpha rows' classes already include kAllSolid, the form without the alpha factor. What they lack is a way to skip on a key colour. I am adding a kFromKey class. Under it, pixels equal to the transparent colour are skipped and every other pixel is solid. Because RowFn needs the key, its signature gains a key argument. The existing calls for kAlpha32 and kAlpha16 pass 0, which kFromKey never reads.

The new branch applies only under the same conditions as the alpha branch: white, no blend callback, mode <= 2, and separate. Some cases stay on their existing paths. Mode 0 without the flag is a whole-row copy and is already handled, so I require keyed || mode != 0. Mode 1 at p == 128 and mode 2 at p == 255 go to the specialised halving and low-bit-dropping adds, which the general lerp would not match bit for bit. With the flag the row uses kFromKey; without it, kAllSolid.

In the step code, kFromKey has to count as a mixed class. Modes 1 and 2 must never compute the alpha form for it. In mode 0 its factor is 256 for solid pixels. The run-length path needs a matching change: translucent runs merge into solid. Its mask cache must key on that merge as well, or stale masks could be reused. Tests should compare vector output with scalar output for each mode, for several p values around the excluded ones, with and without the flag, using key pixels at the start and end of a row and filling whole vectors.